The preferences panel now splits its controls across pages chosen from a list, so tests can no longer rely on every control being visible. Tests that click or type into a control need a way to first bring up the page that control sits on, the way a user would.

This header is a test helper file, alongside things like answerNextQuestion, which clicks a button on the next message box. The preferences panel is becoming paged: a QStackedWidget called pages, kept in step with a QListWidget called pageList. A control on a page that is not current is hidden. Tests that act on it then stop behaving like a user would, and any check that depends on visibility can fail. So tests need to turn to the right page before they touch a control.

I will write showPageOf(QWidget*). It walks up from the control through its parents. Whenever a parent is a QStackedWidget, it makes the child it came from the current widget. That also handles stacks nested inside stacks and controls buried deep within a page, and it does nothing when there is no stack. I am not making tests name the page or pick it from pageList: that would tie each test to a page index that can move. A test should check that a control on a non-current page becomes visible after the call, and that the list's selection follows along.